The remote code keeps several private copies of small text and setting helpers: counting characters, checking whether a boolean setting is explicitly false, and reading a text setting. The copies differ slightly, so the client, the PROPFIND parser and the account summary could disagree on the same input. One shared definition is wanted so these rules always agree.

Today the client file defines its own `character_count`, which counts bytes that are not UTF-8 continuation bytes. It also has `setting_is_false` and `text_of` working on `services::accounts::Settings`. The PROPFIND parser has a separate `character_count` that walks the text with `base::decode_utf8` and counts decoded characters. The account summary has its own `setting_is_false` taking an `Account`. On malformed UTF-8 the two counts can probably come out differently, so a username limit and a PROPFIND text limit can judge the same bytes differently. The duplication also invites further drift.

I'll move all three helpers into one internal detail header under remote and pull them in with using-declarations, so the existing call sites in the client stay as they are. The summary code will pass `account.settings` instead of the whole account. The shared `character_count` needs to accept both `std::string` and `std::string_view` callers. Tests should cover counts on ASCII, multibyte and malformed input. For `setting_is_false` they should cover absent, non-bool, true and false values. For `text_of` they should check that it returns null when the setting is missing or holds a non-string value.